The import ("append") dialog for an existing container file is still missing. It needs plain labels and a drive list offering "自动分配" plus every free letter from D up. The open dialog already places labels with its own private code, and the new dialog needs the same. Both dialogs should share one way of placing labels and reading the chosen drive.

This header already holds the shared placement helpers: each control gets its id as its object name, and ImageButton builds a skinned CHoverButton. Labels are not shared yet. DlgOpen keeps a private AddLabel that sets the object name, plain-text format and geometry. The append dialog will need labels and a drive combo box, and a create dialog probably needs the same combo, so I am moving these into the shared header rather than copying them. I will declare Label, FillDriveList and ChosenDriveLetter here, using forward declarations of QComboBox and QLabel so the header stays light. DlgOpen then calls Label and drops its own copy.

The drive list puts "自动分配" first for 0, then the free letters from D up. If `selected` names a letter that is not free, no entry is chosen. ChosenDriveLetter reads 0 both for the auto entry and when nothing is chosen, and otherwise returns the entry's first character. A test should define E as a taken drive and check that D is followed by F, that index 0 is chosen, and that the count matches.